When I switch modes quickly, for example from play to rewind, then seek backward, then rewind again, the screen can briefly show a picture that belongs to the mode I just left. During rewind, a normal play picture can slip in among the key pictures. Rewind should only ever show key pictures, in descending order. Pictures decoded for a command that no longer matches the current mode should never reach the view.

DisplayStep takes a picture for the display command `issued`. Only after that, just before pacing, does it read `mode_`. Present then checks only that `mode_` still equals that late-read mode and that the display worker is running. If the mode changes between taking the picture and reading `mode_`, the step stamps a play picture with rewind's mode, and Present passes it, because the mode has not changed again since. Nothing checks that the picture was produced for the command the mode belongs to.

I want two guards, and I need both. First, read `mode_` at the very top of DisplayStep, before the picture is taken. Then any change made while the picture is being fetched shows up as a mismatch in Present. Second, give Present the `issued` command. It should hand the picture over only if the mode is at least kModePlay and RowOf(mode).command equals `issued`. That rules out paused and stopped modes, and any mode whose row maps to another command, even when `mode_` happens to match. Moving the read alone would not cover a mode that is current but was reached through a different command. A refused picture still returns early without advance(), so pause then play still loses nothing. The header declaration of Present needs the new parameter too.

For tests, I'll add one that runs play, then rewind, seek backward and rewind in quick succession, over a few rounds. It should check that every picture shown in kModeRewind is a multiple of 10 and that they strictly decrease. The seek-while-playing test assumes strictly increasing pictures across the whole run. I'll reshape it to expect the group on screen to play out (at most five pictures), then a segment's first picture, then consecutive pictures ending at 249.